The copy-and-paste test for the euro converter window is hard to scan. Because the full Qt modifier names are long, most of its expectations wrap onto a second line, so the key pressed, the clipboard text and the expected four-row result no longer line up from one check to the next. Each check should fit on a single line so the sequence (copy, paste, Shift+Insert, keypad Insert, Ctrl+Insert) reads like a table. What the test checks must stay exactly as it is.

The test `CopiesTheSelectedRowAndPastesAmountsOfItsCurrency` uses a local `press` lambda. It sets the clipboard text, sends one key with modifiers, and returns the clipboard text and the three row texts as an `R`, which is a `std::array<QString, 4>`. Every call spells out `Qt::ControlModifier`, `Qt::ShiftModifier` or `Qt::ControlModifier | Qt::KeypadModifier`. With the expected array added, four of the seven calls break past what is probably the project's line limit (the comments in this file run to about a hundred columns). The formatter then splits them, and the symmetry between rows is lost. The behaviour is fine; only the spelling is in the way.

I plan to add three short local names at the top of the test: `kCtrl`, `kShift` and `kPad`. I declare them together in one `constexpr auto` declaration. All three initialisers are `Qt::KeyboardModifier` enumerators, so `auto` deduces one consistent type, which a multi-declarator `auto` requires. Where the lambda takes `Qt::KeyboardModifiers`, a single enumerator converts implicitly. `kCtrl | kPad` goes through Qt's flag operator for that enum and yields a `QFlags` value, so the call is the same as before. I considered `using Qt::ControlModifier;` declarations, but they only drop the `Qt::` prefix and the lines would still be too long. A separate helper lambda per modifier would hide which key combination each line exercises, and that is the point of the test. Short constants keep the modifier visible at each call site.

Nothing else in the test changes. The clipboard inputs stay the same: "x", "1", "100 F", "2 000 ITL" and "15 €". The `Press` navigation steps and every expected array stay the same too, including `Amount("0~00")` and the `lire` string. The checks should stay identical in meaning. Copying the currency row gives its name. Pasting on that row is refused. An amount row takes only an amount in its own currency. Shift+Insert pastes. Ctrl+Insert copies. The keypad Insert with Ctrl neither copies nor pastes, and leaves "x" on the clipboard.

This is a readability change, not a new behaviour, so no new assertion is needed. The existing expectations are what pin everything down: I have to be sure each one still passes unchanged after reflowing. In the fuzz target that goes with this work, the paste check is reduced to the round-trip property: any text `ReadPastedAmount` takes must read back as itself under the same marks. That is a separate simplification and does not affect this test.